When a configured connector or output cannot start, for example an http_inbound connector whose port is already taken, start-up today prints a warning naming it and carries on with the others. The run then goes on without part of its configuration, and a later file_read may already have published events. Approval channels behave the same way, so a request routed to a missing channel waits for ever. The wanted outcome is that any instance failing to start ends the start-up with an error naming it, and that the instances already running are stopped again.

Right now start_section builds each section from the registry and calls start on every instance. On success the handle is pushed. On failure it writes "warning: connector 'hook' (type 'http_inbound') did not start: …" to the optional warnings FILE* and moves on to the next instance. The caller returns the handles that did start. So the test in this file binds a port, points an http_inbound at it, and expects tick and file_read and stdout to run, with one warning line. The approval-channel start-up works the same way: it collects failures and prints them to startup.err once the loop is done.

Skipping the failed instance is the wrong default. A served pipeline missing its hook listener looks healthy but never receives requests, and a missing approval channel makes a run block for ever. A partial start should never happen. I want the first failing start to return std::unexpected with the same wording, minus the "warning: " prefix and the newline. In start_connectors_and_outputs, a failure in the connectors section must now stop the handles already running, as the outputs path already does with stop_handles and 5 seconds. The warnings parameter has no job left, so it comes out of start_section. Other call sites that fill the startup struct's warnings field still need a look. I considered keeping the warnings and just adding a "strict" flag, but no caller wants the lenient behaviour, so I'd rather remove it. Stopping at the first failure also means instances later in the list are never started. That matters because file_read publishes as soon as it starts.

For approvals, start_configured_channels returns on the first failing channel after calling stop on each handle started so far, and writes nothing to err. While I'm here, the struct passed to start_connectors_and_outputs gains a ledger that goes into the ConnectorContext. So the test switches to designated initializers and sets .ledger = nullptr.

The connector test should assert that start_connectors_and_outputs returns an error and pin down the exact message, including the port and "Address already in use (os error 98)". It should also check that no UserMessageReceived event reaches the bus, which shows that file_read, listed after the hook, never ran. The sstream include becomes unused. The approval test should put the working channel first and the refusing one second. It should expect the error for 'phone', empty handles, and empty warning text.